In the open items window's payment frame, a discount (Skonto) larger than the open amount is refused when the user tabs out of it, but the refusal does not hold. The refused entry can lose the focus, be overwritten by a figure recomputed from another field, or end up in the list when the frame's OK is pressed. The wanted behaviour: the refused field keeps the focus with the typed text selected, nothing replaces it, and every way of reaching OK refuses it again and changes nothing in the list. Once corrected, the frame takes the new value as usual.

The frame already refuses an impossible discount with the message that the Skonto may not exceed the open amount of 100.00. An existing test shows that the percent field keeps "100.00" and the payment "0.00" when a discount exactly consumes the amount. Nothing yet pins down what happens after a refusal made as the user leaves the field. The refusal should mean the field is still being worked on. Focus, selection and content should stay with what the user typed until they change it.

The risky part is the recompute between the frame's fields. Discount and payment depend on each other, so typing a payment afterwards probably leads the frame to work out a discount and write it into the field. That would silently swap the refused "150" for an accepted figure, and OK would then take it. I do not want a clear or a rollback to the old value either. The user should see what was refused, selected so one keystroke replaces it. While a field stands refused, no recompute may write into it, and OK must check it again rather than trust a derived value.

I will write the new test, ARefusedFrameDiscountKeepsTheFocusAndIsNeverReplaced, as a loop over two roads to OK, each run under SCOPED_TRACE. The first presses OK at once. The second clicks into the payment and types "100" first. Each road opens the window, enters customer K2, opens the first row, and checks that the open amount is 100.00. It then enters "150" and tabs toward the payment.

After the tab, the test expects exactly the refusal text, focus still on the discount, and the QLineEdit's selected text "150". It needs qobject_cast, hence the QLineEdit include, and std::function for the road table. After OK, the messages must not be empty and every one must be the same refusal, since leaving the field and pressing OK may each say it. The discount must still read "150" and still hold the focus. The row must not be ticked, its payment cell empty, and its discount cell as before.

Finally the test corrects the entry. It enters "2", presses OK, and expects no messages, a discount of "2.00" and a payment of "98.00" in the list. It cancels at the end so the next road starts fresh.

The older test APaymentAgainstTheOpenAmountOrOfZeroPaysNothing has to follow the same rule for a refused payment of "-5". It should assert that the payment field keeps the focus, then empty it before unticking rows and opening the row again. Because leaving a refused field now refuses it again, that test needs queued OK answers. One goes after the row is reopened, before "-5" is entered once more. Another goes before pressing Book, because moving off the still refused field asks again. The rest of that test stays unchanged: the message text, the empty payment cell, no new payments, no "Zahlung" head. Those checks are what confirm that the stricter focus handling still books nothing.